The reports and invoice-entry screens read query results by bare column numbers, such as 7 for the hidden price id or 1 and 2 for a mark-up range's name and percentage. The meaning of each column lives only in the wording of the SQL text. If a select list is reordered, these screens silently show or hide the wrong data. Each column's position should have one name that both the queries and the screens rely on, and a mismatch should fail at build time.

Today the header that declares the report queries (sales per price, ingredient use, open invoice lines, mark-up ranges) says nothing about their columns. The screens rely on magic indices instead. The reports screen hides column 7 and titles columns 0 to 6 by list position. The entry screen keeps its own private enum, which skips 2 for the invoice number, and reads the ranges model at 1 and 2. The faixa queries use "select *", so their order follows the table. Nothing ties the numbers to the select lists.

I'll declare, in this header next to the query functions, one plain unscoped enum per result shape, each in its own namespace: ColunaRelatorioItens, ColunaRelatorioIngredientes, ColunaEntrada and ColunaFaixa. Each enum ends with a Quantas count. The names then convert to int for index() and setHeaderData without casts, and stay short with a using-directive. An enum class would force casts everywhere. On the query side, each select list becomes a table of column name and expression, checked with static_assert through colunasEmOrdem against Quantas, so a skipped or reordered entry fails to compile. For the faixa queries I list the table's columns explicitly in place of "*". The Entrada enum in the entry screen goes away, and its users switch to the shared names. A test should check that each query's columnCount matches Quantas and that the hidden id columns hold ids.